The sensor tests use several gtest value-parameterised suites: probe identity per preset, model table rows, step table rows, tolerance entry and graph axis ranges. Each needs its own case struct, fixture subclass, instantiation and name printer (PrintTo or a templated operator<<), and every row shows up as a separate test in listings. Two firmware-text tests also repeat the same checks for different models. I want each table checked inside one ordinary test that says which row failed, without the per-suite printing boilerplate, and with the same coverage as today.

Today the probe test is a TEST_P on ProbeOfPreset, a fixture that joins SensorTest with WithParamInterface<IdentityCase>. IdentityCase carries its own friend PrintTo, and INSTANTIATE_TEST_SUITE_P lists nine presets and names each case by its model with a lambda. The same pattern appears in the model table, step table, tolerance and axis-range suites. One of them even relies on a templated operator<< in an anonymous namespace, commented as being there so cases print by name in test output and the ctest list. That is a lot of machinery just to run a table. It also splits one idea, "every preset probes the same way", into nine separate tests.

I plan to make each suite a plain TEST_F on the existing fixture, or a TEST where there is no fixture. The case table becomes a local const array of an anonymous struct, and a range-for walks it. SCOPED_TRACE(c.model) inside the loop gives every failure the row it came from, which is what PrintTo and the name lambda were for. With that done, the case structs, the fixture subclasses and the printers can all go, as can the <ostream> include in the graphs test that only PrintTo needed. I prefer this to keeping TEST_P with a shared printer helper, because the helper would still need a fixture class and an instantiation per suite, and it is the instantiation and naming that carry the weight.

The trade-off is ASSERT_EQ inside the loop. The probe test asserts the five-request opening sequence and the HostGraphAxis return values. In a loop, a fatal failure returns from the whole test, so the presets after the failing one go unchecked. I accept that, because an opening sequence that is wrong for one preset almost certainly breaks them all. The EXPECTs still report every field mismatch per preset.

The loop also runs Probe several times inside one fixture instance, where each TEST_P case used to get a fresh SensorTest. I still need to check that Probe resets the simulator and the identity globals, and that Requests() returns only the latest probe's requests. Otherwise the `sent` vector would collect requests from earlier presets and the sequence check would fail from the second row on. The same goes for StartWithoutHelp in the tolerance loop, which writes into parameter[], and for the axis loop, which already resets the range to 1..1024 before each case. The model table case is simpler, since it only reads FindModel and ModelAt. That also lets me fold its shape test into the same loop, keeping the model count and the out-of-range lookups as checks after it.

The two firmware-text tests for m02 and pcb0 become one loop over pairs of model and expected text. Both rows now check szVersion and StatusLine() against text, and szStatus against text.substr(0, 71). For the 72-character m02 text that is the truncation the old test pinned down. For the 23-character pcb0 text the substring is the whole text, so pcb0 picks up an szStatus check it did not have. The explicit ASSERT_EQ(72u, text.size()) goes away. The m02 literal is unchanged, so its length still holds, though nothing asserts it any more.

What the tests should pin down stays the same. For each preset they check the request words and the 0.1 s pacing bound, the identity globals and pixel limits, the xArray steps, the variant, the model box lines, and the video and data axes. They also check tolerance clamping, the display values and the untouched record, and graph ranges that are made valid or refused. Only the grouping and the failure labelling change.